The enumerators of HistoryFault, and likewise platform::RateSetting, use a "k" prefix (kNotRegularFile, kInUse, kSystem, kNoLocation, kWindowsSoundPanel). This is out of step with enumerators elsewhere, such as platform::FileFault::NotRegular. They should be renamed to plain names so the code reads consistently. Behaviour and error text must stay exactly as they are.

HistoryErrorOf maps each platform::FileFault to a HistoryError. It returns an empty error for None, and kNotRegularFile, kInUse or kSystem (carrying error.code for the last two) for the rest. History::Append and History::Read set kNoLocation when m_path is empty. platform::FileFault already spells its enumerators as None, NotRegular, InUse and System. So the "k" style in HistoryFault and RateSetting is the odd one out. This is a pure rename: every case keeps its meaning and code, and no mapping or control flow moves.

The enum definitions probably live in headers, and they need the same rename. I then have to find every user. I know of a test that checks HistoryErrorText against the Japanese "not a regular file" text, and of SoundPathWarning, which compares rateSetting with the Windows sound panel value. Other uses, for example in HistoryErrorText's switch, still need a search. The compiler will flag any I miss. The existing test already covers the right thing: HistoryErrorText for NotRegularFile still gives the same message.